When a reading has several Hanja homonyms, the converter picks the one with the highest corpus count. That count comes from one corpus and misses common words, so the wrong homonym sometimes wins: "이사 3인" should become "理事 3人". Separately, a single Hanja sometimes gets attached right after a native word. "깡총깡총이", for example, must stay in Hangul rather than gaining a stray Hanja. Homonym choice should also weigh how many longer words of the list contain each candidate. Whether a reading becomes Hanja at all should not shift, and lone Hanja after native words should be rare.

Today, `LookUp` handles an `h` line by keeping whichever homonym has the largest `ChoiceKey(value)`. It skips any line whose key is smaller, resets the Hanja arc's cost to infinity for each new best, and then presumably assigns `HanjaCost(value)` further down. The corpus count therefore decides two things at once: which homonym is meant, and what it costs to read the span as Hanja at all. The count belongs to one corpus and misses common words; the table's builder notes that 韓國 counts only 104. So a homonym that is really common can lose to a rarer one. A second, independent signal exists in the score list itself: how many longer words of the list contain a given word. The table generator is gaining that count, and the entry format becomes "S+C".

I want to keep the two decisions apart. If the compound count lowered the arc cost, a reading that is common inside compounds could start beating native words and particles in the lattice. That would undo the balance the costs were tuned for against the development set. So the arc's cost stays `HanjaCost` of the commonest homonym, taken as the minimum over all `h` lines. Only the choice of word uses the new `HomonymCost`. That cost subtracts `hanja_per_compound` (0.25) times `log1p(compounds)`. Using log1p means a count of zero changes nothing, and large counts grow slowly.

Parsing has to accept both "S" and "S+C". I read digits into the first number until a '+' appears, then into the second. A line without '+' leaves the second at zero, so its homonym cost equals its plain Hanja cost. When two homonyms tie on choice cost, the larger `ChoiceKey` wins, which keeps the old ordering as the tie-break. Each `h` line now finishes with `continue` rather than falling through to the shared code after the switch. `arc->choice` is set only when a line wins, and `arc->cost` only ever moves down. This relies on the Hanja arc starting at infinity, or at least not lower than any `h` cost. I still need to check how arcs are initialised, and that `s` lines, which write to the same arc, never mix with `h` lines for one reading. The header says `h` covers two syllables or more and `s` one-syllable readings, so they probably do not.

The second problem is in `ConvertRun`. A single Hanja directly after a native word should cost more. Kind `kHanja` with length 1 and predecessor `kNative` gets `single_after_native`, set at 5.0. This sits alongside the existing `after_ending` and `dangling_stem` adjustments. The comment should also mention unknown syllables. I need to confirm that those really enter the lattice as `kNative`; otherwise this condition does not cover them.

Other parts have to change with this. The table header documents `hS+C` and updates its example line. The generator counts, for every word in the score list, the substrings of two to four Hanja that are shorter than the whole word. It counts each distinct substring at most once per word. The generator also gains gloss-based handling of one-syllable nouns, which the new tests exercise too.

The tests should pin down that "이사 3인" gives "理事 3人", where compounds now decide between homonyms. "깡총깡총이" must stay in Hangul; that case moves from the own-words test into the general one. Cases such as "학의 발전" and "물을 집에" check that one-syllable nouns go the right way. The existing sentences, such as "헌법이 제정된 날" and the native-word lines, should still pass unchanged. That shows arc costs did not move.